The exact rank-sum test with ties is checked against every arrangement, but the current cases do not reach the situation where only a small share of the values, about a quarter or fewer, are tied. That situation has its own way of being counted, so it needs test coverage to show that the exact p-values stay right there too.

The test RankSumExactWithTiesMatchesEveryArrangement runs a table of cases, each a pair of samples a and b, and compares the exact tied rank-sum result against a count over every arrangement. The existing cases lean towards heavy ties: near-equal six-digit values, all values equal, and a sample with several 2s. In that path the lightly-tied samples are probably counted a different way. The counts come from the untied case, and the tied values are taken out and put back in as groups. That path is only reached when a quarter or fewer of the values are tied, so the current table probably never reaches it. This still needs a check against the implementation's threshold.

Rather than writing a new test, I am adding cases to the same table so the same brute-force check covers them. Each case should hit a different way the regrouping can go wrong. One has a pair tied within a. One has ties across the samples and within b. One has three values tied at 3. One has the tie in the lowest tail, where the p-value is extreme. One has two separate tie groups. Each case keeps its ties at or under a quarter of the pooled values, so it takes the lightly-tied path.